Equipment items in the demo (crates, cans, ammunition boxes) share looks, so several equipment types draw the same picture. In a stock grid and on the map, the player cannot tell one type from another. Each equipment type should get a picture of its own, both as the stock-grid icon and as the map picture.

DEMO_DrawItemPicture renders from DEMO_ItemLook. It uses the index minus 79 for an icon at DEMO_ICON_PIXELS, and otherwise the index itself for a 48 by 48 map picture, turned 20 degrees for types 24 through 35. Equipment types map onto a small set of looks, so two types with the same look produce identical pixels. I could add a look for every type, but that means new models for each item. A simpler fix is to stamp a small badge in the top right corner after rendering, but only for types 1 through DEMO_LAST_EQUIPMENT. The badge gets a dark rim and a fill colour chosen by stepping the hue by the golden angle per type, so neighbouring types differ clearly. It is 9 pixels on icons and 11 on map pictures. It is stamped only when Render succeeds, and a render error is still returned as before. Non-equipment indices stay untouched. I also need to confirm that the badge colours never come out as the key colour.

The test walks every equipment type, once at offset 0 for the map and once at offset 79 for the stock grid. It asserts that each draw succeeds and that no two types produce identical pixel arrays, and it names the colliding pair when two match.